The hand-written helper types in the XML binding layer use the same `TXML…`/`T…` prefix as the types that mirror schema elements, so a reader cannot tell generated-style bindings from infrastructure. Give the infrastructure types ordinary names, leaving the schema-mirroring `TXML…Type` names as they are.

Today `TXMLNodeView` is the base that every element binding derives from. It holds the tag, the member order of the element's children, the parent and the bound node, and it provides `node()`, `Ensure()`, attribute access and text access. Because its name looks like a schema type, it blends in with `TXMLProxySettingsType`, `TXMLRicercaType` and the others. The same is true of the list base `TXMLRicercaListType`, the file holder `TProxySettingsFile`, and the Italian-named `ImpostazioniProxy`/`LeggiImpostazioniProxy`. I am renaming the base class here to `XmlNodeView`, along with its two protected constructors. Its behaviour stays exactly as it is.

This is a pure rename, so every derived class initializer must follow. That includes the `CORVANO_VIEW_CONSTRUCTORS` macro, the out-of-line member definitions, and the other infrastructure renames (`RicercaListBinding`, `ProxySettingsFile`, `ProxySettings`, `ReadProxySettings`). I'm not keeping a type alias, so any stale reference will fail to compile. The existing tests only need their spellings updated, and they should keep passing unchanged, which confirms that no behaviour moved.